The update-stop tests, and the simulator and update-worker sources next to them, do not match the project's formatting style. The using-declarations are out of order. Trailing comments are padded by hand. Some if/else statements sit on one line, and long expressions wrap at a narrower width than the style allows. Because of this, running the formatter produces unrelated noise and real changes are hard to review. These files should be brought in line with the formatter's output, with no change to behaviour or test coverage, so that later edits diff cleanly.

At the moment the test file is formatted by hand, and it drifts from the formatter's output in small ways. `using test::CFakeWindow;` sits after `using test::Pack;` instead of in sorted order. The `Case` structs pad their trailing comments with extra spaces. One test puts each half of the `if (c.silent) ... else ...` pair on one line with its statement. The `SCOPED_TRACE` concatenation in the link-lost test wraps earlier than the configured width requires. None of this affects what the tests do, but any edit to the file that goes through the formatter drags these lines along with it.

The cause is simply that these sources do not match the formatter's output with the current settings. The same drift shows up in the neighbouring files. `SimFaults` and `SimProfile` have over-padded comment columns. `WriteAttempt`, `WriteWithRules` and `SendPadded` wrap parameter lists that now fit on fewer lines, and the `Attempt` enum over-pads its comments. `ParseSimProfile` chains one-line `if/else if` assignments. The download-file code breaks its `CreateFileW` call and the `NewName` concatenation at different points than the formatter picks. I plan to treat all of these together, so that afterwards the formatter is a no-op across the set.

I could fix the obvious spots by hand, but that would just create a new hand-made layout that drifts again. So I run the formatter over each file and accept what it produces, even where the result looks a bit unusual. In the stop-on-device-loss test, the eight-entry case table gets bin-packed two entries per row. In the progress-text test, the first entry no longer fits on a line, so the formatter puts each of its fields on its own line while the other entries stay compact. I considered fencing the case tables with formatter-off guards to keep one case per line. I decided against it: it leaves islands the tool never touches, and readability barely changes because each entry still carries its name string first.

The main thing I have to watch is that no token changes, only whitespace and line breaks. Reordering the using-declarations is harmless because the order of using-declarations has no meaning here. Splitting the unbraced `if`/`else` onto separate lines keeps the same single-statement bodies. This also holds in `ParseSimProfile`, where the comma expression `target = ..., lo = -1` stays intact within its branch. The `SCOPED_TRACE` string concatenation keeps the same operands in the same order, so the trace text is identical. The aggregate initialisers in the case tables keep their field order, so every case keeps its name, its flags and, in the stop-on-device-loss table, its version of 1008 or 1007.

Nothing else in the project should need to change, since no declarations, names or signatures move. The download-file hunk includes a `_read` call that gets rewrapped after the `=`. Like everything else in this pass, that is purely a line break.

I don't plan to add a new test, because the behaviour is meant to stay exactly the same. What the existing suite has to confirm is that every case in the update-stop tests still runs and passes as before: the unplug and silent cases on both versions, announced and not announced, and the attempt-text cases. The check on the formatting itself is that running the formatter again over these files produces no further changes.